When a time split has to rewrite its parts (FLAC headers restated in fast mode, or a cover attached), no part is reported as ready until the segmenter has finished the whole file. The checks that run on finished parts are therefore held back, and on long inputs the split takes noticeably longer. Each part should be fixed up and handed on as soon as the segmenter closes it, while the next part is still being written. Chapters are the exception, since they need the lengths of all earlier parts.

At present, run_segment asks the segmenter for its segment list on standard output only when nothing rewrites the parts. That condition is ready && !dressed && !restated. As soon as a cover is requested, or the output is FLAC in fast mode, the caller's ready callback is never called during the run. The FLAC headers and the cover are then applied to all files after ffmpeg exits, and only after that can anything check the parts. Yet restating a FLAC header or attaching a cover depends only on the part itself. Only chapters need the lengths of the earlier parts.

So I narrow the condition to ready && !chapters. Inside on_line, each listed part gets its own rewrites first: restate_flac_headers on that one file, then dress_output with the quiet auxiliary engine and no chapters. Only then is it passed to ready. That work happens while the segmenter writes the next part, which is where the time is saved. The quiet engine moves up so the callback can use it. A rewrite can fail inside a line callback, which has no good way to stop ffmpeg. I keep the first error, skip every later line, let the run finish, and return that error after checking the run's own result. Later parts stay unrewritten and unannounced, which is fine because the run fails anyway. Chapter runs still take the old route: rewrite everything after the run, dressing with running start offsets.

Tests should cover a fast FLAC split and a split with a cover, each with a ready callback. Every announced part should already carry its restated header or its cover at the moment it is reported. The final result should match a run without the callback. A split with chapters should still announce nothing during the run. The callers that validate parts as they arrive probably still need a look, to confirm they now get parts in these cases.